While quotes stream in, the watchlist movers list, the screener and the portfolio are each rebuilt on every event-loop turn that brings a quote. A steady stream of quotes can keep the window busy rebuilding. These rebuilds should run at most a few times a second while quotes keep arriving, and they should still end up showing the latest data.

Right now loadWatchlistMovers guards itself with watchlistMoversQueued and posts a zero-delay QTimer::singleShot that clears the flag and calls loadWatchlistMoversNow. refreshScreener and refreshPortfolioSoon repeat the same pattern with their own flags. This coalesces only the quotes that land in a single turn. A stream that delivers quotes spread over many turns still triggers one full rebuild per turn.

I'd rather not add a nonzero delay to each of the three copies. I'd replace the flag-and-timer pattern with a shared ThrottledCall from shell/throttled_call.h. Each rebuild gets one member, watchlistMoversCall, screenerRebuildCall and portfolioRefreshCall, all built with kQuoteRebuildIntervalMs = 250. loadWatchlistMovers then reduces to a request() call. The old bool members go away. A request made while a call is pending must not be lost, and the rebuild must read current state when it runs, so the final view matches what rebuilding after every quote would give. Tests that relied on a single processEvents now wait until the call's isPending() is false. The one-by-one versus batched comparison should still match.